In the open-picture dialog's properties panel, the "Display Size" row has two problems. The zoom spin box is too narrow to show a value like "500.00" next to its spin buttons. The "&Size" accelerator also does nothing, because the label has no target. The row should show the full value, and Alt+S should focus the zoom field.

Right now the zoom row is a horizontal layout holding edZoom and cbZoomOption, with the combo stretched by factor 1. It is added to the form through the string overload of addRow. With a layout as the field there is no single widget for the form to attach as buddy, so the mnemonic in "Display &Size:" probably ends up with no target. Meanwhile edZoom keeps its size hint, and the stretching combo squeezes it so the widest value gets clipped. The fix is to build the QLabel myself on PnlProperties, set its buddy to edZoom explicitly, and pass it to the label-layout overload of addRow.

For the width, I measure "500.00" with edZoom's own fontMetrics and double it as a minimum width. That covers the text plus the spin buttons and frame, and it follows the font in use when the panel is built, unlike a fixed pixel number. A test should check that the row's label has edZoom as its buddy and that edZoom's minimumWidth is at least the advance of "500.00".